The settings window now has controls for true drop frame, Art-Net broadcast on or off, Art-Net unicast addresses, an Art-Net stream id, per-output frame offsets for Art-Net, MIDI and LTC, and LTC user bits. None of these survive a restart: the persistent settings store neither writes nor reads them, so every launch falls back to defaults. Operators lose their output setup each time. These options should be saved along with the rest and restored on the next start. A hand-edited store holding values the outputs cannot use should not take effect as written.

Today loadFromStore reads the older keys, such as ltc_protocol_on, ltc_device and ltc_level, and saveToStore writes them. The level is kept only if it parses as a finite number. The record has since gained true_drop_frame, artnet_broadcast, artnet_unicast, artnet_stream_id, the three offsets and ltc_userbits. The settings dialog and the XML export already deal with them, but the store never does, so they last only for one session.

On saving, I follow the existing habit. Booleans go out as 1 or 0, the stream id as an int, and the unicast list and user bits as plain strings. On loading, the booleans go through readSwitch like the other switches, so bad text keeps the current value. The stream id has to parse and lie in 0..255 before it becomes a quint8. Otherwise a large stored number would be cut down to some unrelated byte, and I would rather keep the current id. For offsets I add a small readOffset helper in the anonymous namespace. A non-number keeps the current value, and a number outside ±SettingStruct::OffsetLimit is clamped with qBound. The XML reader instead turns an out-of-range offset into 0. Clamping suits the store better: an overlarge hand-edited value probably means "as far as allowed" rather than "none". The unicast string and user bits load as they are. Checking them belongs to the dialog, which marks bad addresses or user bits as soon as it opens and refuses OK until they are fixed. I don't want to silently drop text the operator typed.

Each read falls back to the field's current value, so a store that lacks the new keys leaves setDefaults' values alone. That keeps older stores loading exactly as before. eraseStore probably needs a look to confirm it clears the new keys too.

A test should save non-default values for every new field, load them into a fresh record, and compare. It should also write an offset past OffsetLimit and expect it clamped, write non-numeric offset and stream id text and expect the old values kept, and write a stream id of 256 or -1 and expect it rejected.